The simulated Windows machine used in tests cannot yet describe several things the collector reads on real machines. It has no card-reader slot without media, no storage control that fails on one device, no WOW64 answer (including the case where IsWow64Process is missing), and no installed memory modules or failing WMI memory query. Without these, the code paths that handle them cannot be tested. Machine files need to be able to state each of them.

Today the machine configuration covers a disk's size, style, partitions and friendly name. Its faults cover the adapter queries, registry key information and devices that cannot be opened. Nothing in it says a disk is an empty reader slot, that a single storage control fails on a path that otherwise opens, whether the process runs under WOW64, or what physical memory reports. I am extending the config structs rather than stretching the existing device fault. Failing to open a device and failing one control on an open device are different branches in the callers, and folding them together would hide that. So I am adding `controls` to Faults: a map from control name (deviceNumber, partitionInfo, driveGeometry) to folded paths. Disk gets a `noMedia` flag. I am also noting on friendlyName that an empty string means the registry gives no name.

`wow64` is an optional bool that defaults to false. Holding no value stands for the function not existing, so that all three answers can be tested. Memory holds a list of modules, each with a bank label and capacity, plus a `hasText` switch for an object that yields no MOF text. It also holds a failing query step with an error code that defaults to E_FAIL. The JSON parser must accept these fields, reject unknown control and step names, and require capacity only when there is text. The sim system has to answer from them. Tests should pin the MOF text a module produces, the empty text case, each failing step, and the unavailable WOW64 case.